The chart benchmark builds its synthetic meter readings inline: a slow drift, a little noise, and a rare spike. Other code that wants the same realistic, repeatable signal can't reuse it. Pull the generator out so it can be shared, and keep the benchmark's readings seeded and deterministic so its results stay comparable.

Right now `record` seeds a `QRandomGenerator` with 704. For each reading it computes 5 plus a 0.5-amplitude sine with a period of 200000 readings, plus uniform noise of ±0.01. Roughly one reading in a thousand also gets a jump of up to ±1. All of that lives inside the loop, so nothing else can produce the same signal. I'm moving it into a small stateful `DriftingVoltage` class in its own header, with a `next()` method that returns one reading at a time. A class fits better than a free function taking an index, because the random generator's state has to carry across calls.

The bench then only formats `next()` and adds points. It no longer needs `<QRandomGenerator>` or `<cmath>`. The class should keep the same seed and the same order of random draws, so the sequence stays reproducible. A test should check that two fresh instances yield identical sequences and that values stay inside the drift, noise and spike bounds.